In the SBS report window, the class's exam combo is editable, so a user can type an exam name that the chosen class has no definition for. Asking for question frequencies for such an exam should not go ahead, because there are no answer keys to count against. It should say plainly that the chosen exam's definition was not found, naming the exam. The previous frequency table and the preview should stay as they were.

The frequency button on TSBSRapor (RzToolButton5) takes the exam from the SinavCombo text and the class from SinifCombo. It then rebuilds the Frekans table through the same path the frequency tests use: the result rows of that exam and class, read by SeviyeFrekansReader against the keys in TSbsSnv. When the typed exam has no definition for the class, that reader has nothing to compare answers with. The run probably either empties Frekans or fills it with meaningless counts, and then opens a preview. For a few such cases, RebuildFrekans already refuses and leaves the table alone, as with an unknown booklet. A missing exam definition, though, is something I can detect before touching the query or the table at all.

So I check for the exam's definition up front, in the window handler, before any query runs. If it is missing, I show "Seçilen sınavın tanımı bulunamadı: " followed by the typed name and stop. This is better than pushing the check down into the reader, because the message can name the exam, and Frekans is never cleared. The test first runs a valid D1 frequency so that Frekans holds 4 rows and one preview has been shown. It then types D9 into the combo's edit text and presses the button again. It pins the single dialog text, that Frekans still has 4 rows (through a small frekansRows helper on the fixture), and that the preview count stays at 1.